Many drum kits name their sounds in ways the kind guesser does not know, so those sounds get no kind. Short forms such as "KD", "SN", "CH" and "OH" are missed, and so are plurals like "Kicks", "Snares", "Rides", "Shakers" or "Cowbells". A lone "Cymbal" (as on a TR-808) is missed too, as are "Snap", "Bongo" and "Woodblock". Please make the guesser recognise these common spellings and map each to the nearest kind we have, so that imported kits land on the right notes without hand fixing.

The guesser works from fixed word tables, one per kind: kKick, kSnare, kHat, kOpen, kCrash, kRide, kClap, kConga, kClave and so on. A sound's name is split into words, and the rules below the tables check those words against the tables in a set order: rim before snare, hats before toms, a qualified kind before the plain one. A word missing from every table contributes nothing. So "KD", "SN", "CH" or "Kicks" never match, because the tables hold only "kick", "kickdrum", "bd", "bassdrum", "kik" for kicks, and the other kinds have the same gap in plurals and common abbreviations.

The fix I want is to extend the tables rather than add new rules or any fuzzy matching such as stripping a trailing "s". The rules already treat a table as the full set of words for a kind, and a plain list keeps every accepted word visible and reviewable. Stripping plurals generally would turn "hihats" into "hihat", but it would also change words like "claves" or "maracas" in ways that are harder to reason about. So I add "kd" and "kicks" to kicks, "sn" and "snares" to snares, "ch" and "oh" to hats, with "oh" also in kOpen so it reads as an open hat. I add "rides", "cowbells", "tambourines" and "shakers". Some sounds have no kind of their own, and I fold each into the closest one: "snap", "snaps" and "fingersnap" into claps, "bongo" and "bongos" into congas, and "woodblock" and "block" into claves. Plain "cymbal", "cym" and "cymbals" go into crashes, as does "crashes". A comment will explain that a cymbal named with no other word is most often a crash, as the TR-808's "Cymbal" is.

The cymbal words are the main risk. "Ride Cymbal", "China Cymbal" and "Splash Cymbal" contain a crash word now. They stay correct only if the ride, china and splash rules run before the crash rule, or if the crash rule somehow gives way. I need to check the rule order and the surrounding comment for that. "oh" is also a risk: multi-mic kits often call their overhead mics "OH" or "OH L", and those would now read as open hats. "block" on its own is generic, and "ch" could clash with other uses. I will look at how a single word like "oh" interacts with "hi", since that short form is already shared with the high tom.

Tests should pin down the new spellings: "KD", "SN", "CH" and "OH" each map to kick, snare, closed hat and open hat. "Cymbal" maps to crash, while "Ride Cymbal", "China Cymbal" and "Splash Cymbal" keep their own kinds. "Finger Snap" or "Fingersnap" gives a clap, "Bongo" a conga and "Woodblock" a clave. The plurals map to their kinds. A regression case should show "Snare Rim" is still a rim and "Hi Tom" is still a tom.

Elsewhere, extension comparisons are moving to dotted forms such as ".wav" and ".sfz". That probably means FileNameExtension now returns the leading dot. It is not part of this naming change, but anything splitting names into words should still be checked so that extensions do not leak in as words.